Reading records from a file allocates a full piece-sized buffer for every part on every pass, even when the part is tiny. A small document can cost far more memory than its own size. Memory should stay bounded by the document, with each part's buffer made once.

Today `forEachLine` allocates a fresh `piece`-byte buffer on each call, and `ReadWholeLineRecords` calls it per part on both passes. With `kRecordPiece` at 4 MiB, ten parts of a small file each get 4 MiB twice. I will make one buffer per part before `RunOnCores` and pass it to both passes. I will cap its size at the part's length plus one, and lower `kRecordPiece` to 256 KiB. Hoisting alone would not bound memory for small files, so the cap is needed too. The extra byte probably keeps the `rest == piece` too-long check from firing when the whole part is held at once. In-memory bytes need no buffer.

The test should read with a piece larger than any part, the whole document size, so the clamped buffer is exercised through both passes. It should give the same rows as the item reader and the same count.